The melody editor refuses a second file only when its name matches an existing one byte for byte. On Windows, "A.mid" and "a.mid" are the same file, so both get accepted and one silently overwrites the other. Same-name detection should follow the platform's case rules.

Today MelodyEditorForm::Add rejects a file with kMelodySameNameText only when some entry in files_ has a name exactly equal to cp932Name. That matches case-sensitive file systems. Windows file systems ignore case, though, so two names that differ only in ASCII letter case end up as one file in the folder. I'll put the comparison in a small helper next to PathFromUtf8/PathToUtf8, so other code that needs "is this the same file name" can use it later. The helper compares CP932 bytes after AsciiLower on Windows and compares them exactly elsewhere. I'm lowering only ASCII, never multibyte CP932, because lowering raw bytes could corrupt the second byte of a double-byte character.

The existing test says "A.mid" is accepted because names are compared exactly. That claim now has to be split by platform. On Windows, "A.mid" is refused, and I add "b.mid" so the count still reaches five before the sixth file is refused. Elsewhere, the exact-match expectation stays.